Marking leaf cells as intersected by an immersed surface searches the triangle hierarchy again for every node of the cell tree on the way down, and again for each leaf. Callers that test many nested boxes inside one box should be able to find once which triangles may meet the outer box, then test only those against the inner boxes. The answers must stay exactly the same as before.

Right now intersects_box_placed walks the BVH for every box it is given. At each leaf node it runs the whole per-triangle test inline, and that test has three branches: the identity pose uses the stored corners, a precomputed `placed` array is used when one is passed, and otherwise each corner is transformed on the spot, with non-finite corners skipped. The mark pass calls `surface.cuts` on each tree node and `flag_intersect_cell` on each leaf, so every level searches the hierarchy from the root. I want to split that function into a traversal template, visit_box_leaves, which hands each candidate leaf position to a callback. Two things then sit on top of it: box_candidates, which collects the candidate positions, and leaf_meets_box, which does the per-triangle test with the same three branches and the same finiteness checks.

intersects_box_placed then becomes the traversal with leaf_meets_box as the callback, so its result does not change. The early exits stay in the traversal: an empty tree, non-finite bounds, min above max, or a non-finite rotation. The caller filters its parent's list, which relies on each child's closed box lying inside its parent's. PlacedSurface needs `candidates` and `meets` wrappers. Tests should check that the marks match testing each leaf with intersects_box, including rotated poses and triangles sitting exactly on box faces.